A saved state can come back with values no session would produce: a loop with zero or negative steps or a huge one, a scale index that does not exist, a key far outside MIDI, a pitch range that is inverted or extreme, and notes with odd pitches, starts and durations. Every editing command (generate, add, bass templates, randomize, thin, shift, duplicate, double, clear, key and scale changes, presets, undo/redo) should then still run without crashing. It should make no new out-of-range notes, keep damaged notes it does not touch as they were, and keep the undo history bounded.

The existing property test drives random sequences of operations, but it always starts from a sound state. Nothing pins what happens when the processor's fields are loaded with the values a damaged saved state can hold. Those fields are `totalSteps`, `currentScale`, `rootNote`, `minMidiNote`, `maxMidiNote`, and notes with out-of-range `midiNote`, `startStep` or `durationSteps`. Reading the code with such values in mind, two places go wrong.

`StepRange::fromSelection` computes the last loop step as `jmin (totalSteps, maxLoopSteps) - 1`. A zero or negative `totalSteps` makes that last step negative, and anything built on the range then works with a loop that ends before it starts. Clamping with `jlimit (0, maxLoopSteps, totalSteps)` keeps the upper bound and floors the loop at zero steps. A loop of no steps then yields an empty range rather than a backwards one.

`doubleLoop` only guards the top end. With `totalSteps` at zero or below, it still pushes an undo entry, copies notes, and sets a new length that is not a loop. I want it to return early when `totalSteps < 1`, since there is nothing to double. The copy filter `n.startStep < oldLength` also takes notes that start before the loop. Their copies would land before the second half, and for very negative starts that probably goes through an overflow. Requiring `startStep >= 0` keeps only notes inside the loop. Once `oldLength` lies between 1 and `maxLoopSteps - 1`, `2 * oldLength` cannot overflow an int, so the widening through `int64` and back is no longer needed and a plain `jmin` reads better. The other operations probably have similar spots, and each still needs a look as the new test shows them up.

I want a test that pins this, and I would rather sweep a fixed grid than draw random values. The grid crosses a set of odd states with every operation and a few selections. The selections are none, reversed, open-ended to `intMax`, both ends at `intMax`, and `intMax - 1` to 3. Shift and duplicate also get extreme offsets, and key, scale, store/load and undo/redo are included because they touch state that the others read. A fixed grid makes a failure reproducible, and `SCOPED_TRACE` names the state, operation and selection. Before each case I reset the notes, the fields, the undo stack (holding only the odd pattern) and the redo stack, so the cases stay independent.

The hard part is the assertion. I do not want to dictate whether an operation repairs, drops or keeps a damaged note, since that is a design choice for each command. So I check per field: every resulting pitch is within 0..127, every duration is at least 1, and every start is at least 0, unless that exact value already appears in the same field of some input note. This is lenient. It would accept a new note that happens to reuse a carried value. But it catches what matters here, an operation that makes fresh garbage such as a negative start from doubling or shifting, while staying neutral on carried notes.

Finally, the test checks that the undo stack never holds more than 20 entries after any operation, so damaged input cannot make the history grow without bound. Completing the grid without a crash is itself part of what the test pins down.